Whole numbers in the GA listings (population, pairing, unpaired, end-of-markcross) and in the mating progress label are all written through the general short-form number formatter. These listings and the progress label write thousands of such numbers every generation, and the general formatter is more work than a plain integer needs. I want whole numbers (record numbers, codes, counts, whole chromosome values) written faster. The text must stay exactly what the short form gives today: a leading space for non-negative values, a minus sign for negative ones. Fractional and very large values must print as they do now.

Today `whole` in the reports code casts its `long long` to double and calls `format_short`. The population, pairing, unpaired and markcross-end listings also call `format_short` directly on `row.decimal`, and `value_text` for an optional double does the same. In the mating loop, the progress message builds "Pasada j/count codigo:…" from three `format_short` calls on values cast to double. All of these values are integers or are usually whole, so most of the general formatter's work is wasted, and it runs on every row and every copy.

I'll add a small integer writer, `whole_text`, that uses `std::to_chars` into a fixed 24-char buffer. Slot 0 is preset to a space, and writing starts after it for non-negative values or at slot 0 for negative ones, so the minus sign takes the place of the space. That gives " 7" and "-42", which is the short form as I understand it. Twenty-four characters is more than enough for any `long long` plus a sign or space, so `to_chars` cannot run out of room. The function has to sit outside the anonymous namespace and be declared in the header, because the mating code needs it for the progress label. `whole` then just forwards to it.

For doubles I won't replace `format_short` outright. Its rules for fractions and large magnitudes are something I don't want to reproduce. Instead a `number` helper takes the fast path only when the value equals its floor and its absolute value is under 1e15. Otherwise it falls back to `format_short`. The bound is a strict less-than, so 1e15 itself goes through the old path, where an exponent form may appear. 999999999999999 still fits easily in a `long long`. NaN fails the floor comparison and infinity fails the magnitude check, so both keep the old formatting. One case still needs a look: negative zero passes the check and would print as " 0". I need to confirm that `format_short(-0.0)` gives the same. The optional-double `value_text` and the four listing functions switch to `number`. The optional-long-long overload already goes through `whole`.

The mating progress label should use `whole_text` directly for `j`, `count` and `row.codigo`. That keeps the label text the same, assuming the short form of those whole values is the plain integer with its leading space, which is the same assumption the listings rely on.

The test should compare the fast path against the reference directly. Build a single population row, set `decimal` to a spread of values, and require that line 2 of `population_lines` equals the expected tab-joined text with `format_short(x)` in the decimal column. The values should include 0, 5, -3, a large whole value like 1099511627775, the fractions 2.5 and -0.125, the value 999999999999999 just under the bound, 1e15 on the bound, and 1e-5. The test should also pin `whole_text(-42)` to "-42" and `whole_text(7)` to " 7", so the sign and leading-space convention can't drift.